The status panel that shows what the tracker prints about itself appears even when no tracker is connected, and after a link drops. In that state it has nothing meaningful to say. It should be hidden until a tracker connects and hidden again on disconnect.

Right now MainWindow creates statusPanel, names it, and inserts it into the vertical layout above the table. After that it stays visible whatever the connection state. onConnected and onDisconnected only call statusPanel->reset(). While we are still searching for a tracker, the panel sits there with reset content. That takes room and suggests there is output to read. The fix that fits is to hide it at construction, show it in onConnected after the reset, and hide it again in onDisconnected. I considered leaving it visible with placeholder text, but that keeps the clutter and tells the user nothing.

The test that waits for the "No tracker found yet" message should also assert that the panel is hidden at that point. Once the listing reports the device and the window has loaded, it should assert that the panel is visible. isVisible depends on the window being shown, which it probably is in that fixture, though the message bar checks read only its text and do not rely on it. A reconnect after a dropped link would probably be worth a similar check.